Log writers in separate processes need to take a shared turn at a log file. Without it, a single line may wait on another writer of this library as though that writer were a foreign program, and a batch of lines such as a byte dump could have another writer's line land in the middle. Some systems keep that turn apart from the file's own lock, so opening and closing must carry it, and callers must say whether they hold the file for one line or for a batch. The Linux log file code has to follow this shared interface and behave as it does today.

On Linux, `OpenForAppend` just calls `OpenHeld` with `O_CREAT`. The lock it takes sits on the descriptor, so `close` in `CloseFile` releases it. `CloseFile` and `CloseAndDelete` take a `Handle&` rather than the whole `File`, and `ReplaceWithNew` passes them `rFile.hFile` or `newFile.hFile`. The shared header is moving to a model where the `File` struct can carry a separate turn handle, which Windows uses for a named mutex. Closing must give that turn back, so both close functions need the whole `File`. Every open must also state what it holds the file for.

On Linux the lock on the descriptor already is the turn. So I take the `Hold` argument and ignore it, and `hTurn` stays `NO_FILE`. I am not adding a second lock, because that would only duplicate what the descriptor lock already does. `CloseFile` closes `rFile.hFile` and resets it; there is nothing more to give back. `ReplaceWithNew` switches to the `File&` forms. On the last fallback I call `OpenHeld` directly instead of `OpenForAppend`, so the reopen isn't a fresh open that must pick a `Hold`; the replacement is meant to stay in the writer's turn. On Linux the two calls do the same thing. One point needs care: after `CloseFile(rFile)` I assign `newFile.hFile` into `rFile`. That is harmless here, but the Windows counterpart probably needs a look so its turn isn't given back at that point.

Every caller of the close functions has to move to the `File&` form. `LogFileBatch` does this, and any other caller still needs checking. Tests should pin down three things. Linux opens behave the same for a single line and for a batch. `hTurn` stays `NO_FILE` throughout. `ReplaceWithNew` still leaves `hFile` at `NO_FILE` only when no new file could be had.